The command-line gears tool numbers learned gear ratios 1, 2, 3… in order found. A run that never held first gear steady then prints its second gear as "1", which disagrees with the settings dialog. The tool should number gears the way the dialog does.

Right now GearsText writes "Gear,Ratio,Samples" and numbers each line with its index plus one. MatchGears already works out which of gears 1 to 5 the learned ratios are, and the settings dialog uses that. It is the order-keeping choice nearest the ratios currently set. So if first gear was never held steady and only four ratios come back, the tool prints 1 to 4 while the dialog says 2 to 5. I will not renumber inside GearsText. Instead it will take the gear numbers as a second parameter, and the caller decides them. In CliGears that means calling MatchGears against program.Config.GearRatios, the ratios held in settings, just as the dialog matches against its edits. GearsText stops at the shorter of the two lists and formats the number with %d.

The existing GearsText test needs the new argument. I will give it {1, 5} so it proves the numbers come through rather than the index. I will also add a CLI test that records a drive starting in second gear with the default settings. It should pin the printed numbers to 2, 3, 4, 5 and to what MatchGears gives for the same ratios. The header comments on GearsText and MatchGears should say that both places number the gears this way.